A saved game record starts the game's line with its own game number. That number does not match the number the record file gives the same game, so the record file, its statistics and an exported record disagree. The games table also stamps each game with the time its first hand was written, not when it was first dealt. The export should carry the record file's number for the game, and the stored start time should be the first deal.

Today RecordStore writes a game's row with `now` as its started time, which is the moment the first scored hand is written. The store has no way to say what number a game in play has or will get. GameTrace::save writes the trace lines as they stand, so the first line keeps whatever game number the trace made up. I'll add a `started` field to RecordedGameInfo and use it in the insert, falling back to `now` when it is empty. I'll also add a gameNumber(continues) method to the store. When the game in play continues the one last written it returns m_gameId. Otherwise it returns max(id)+1, matching how the key assigns ids. It returns 0 while the store is not open.

Asking the store, not keeping a counter in the UI, keeps the number right after a clear or an earlier session. Around it, RecordWriter needs a blocking call on its thread. RecordKeeping has to decide `continues` and note the first deal's time. The save path rewrites the first line under that number. A test should check the next number on an empty file and after a few games, and that a continued game gets the id already written.